The updater reaches the job folder only by its path when it waits for the new version's ready file, flushes renames and watches for changes. If that name is moved or replaced meanwhile, it ends up working on a different folder. These steps should act on the folder the updater already holds open.

Today the OS header offers `syncFolder` and `folderChangeHandle` only by path, so each call resolves the folder's name again. The ready-file wait in the install code calls `folderChangeHandle(dirName(path))` and looks at the file with `lstat` on the full path, and the job's JSON is written by path too. I want these to work on a descriptor the job already has, and the ready code is moving to `fstatat` plus `readSmallRegularFileAt`. That means the OS layer needs descriptor overloads next to the path ones.

For syncing, `fsync` on the descriptor is enough. The error still needs a readable name, so the overload takes a `shownAs` argument that defaults to empty. The `F_FULLFSYNC` note is for macOS. inotify cannot watch an fd directly, so the Linux overload watches `/proc/self/fd/N`. That link leads to the open folder, not to whatever the name points at now, and I need to state that in the header comment. A test should rename the folder after opening it and check that a ready file written into the renamed folder still wakes the wait.